The Tamlo transfer tests repeat their setup. Each fast-transfer test chooses the File page, ticks the fast-transfer box and opens the demo port, writing the same three lines every time. The File page screenshot test has its own copy of the logic that reads KORVEX_SCREENSHOT_DIR and saves the image when the variable is set, and other screenshot tests carry the same copy. The tests should state once the steps they share, so each test shows only what it checks. Adding another fast-transfer test or screenshot should not mean copying more setup.

In this file TamloTransfers is only an alias for TamloWindow. FastWritesOnlyTheRunsChangedSinceTheRead and FastSoundWritesSkipTheSlotsHeldSinceTheReadInThisSession both start with the same lines: ChoosePage(PageId::File), tick the "fastTransfer" checkbox, then OpenDemo(). The order matters. The box has to be ticked before the port opens so that the port picks up the fast timing. Two copies of that order can drift apart. I'll make TamloTransfers a small subclass of TamloWindow with a protected OpenDemoFast() that does those three steps in that order, and add a comment saying why the order matters.

TheFastTransferBoxSwitchesTheTimingAndStartsOff does its own ChoosePage and checks the box's state directly, so it stays as it is. The helper would hide what that test is checking.

For the screenshot, FilePageScreenshot reads the environment variable itself and calls SaveScreenshot only when the variable is set. A shared KeepScreenshot(widget, name) in the test helpers can do this. It returns true when the variable is unset, and otherwise returns what the save returns. With that, the test can always call EXPECT_TRUE on the result: a run without the folder passes, and a failed save is still reported. The cycle tests for the zones and messages screenshots get the same change, so the helper covers every screenshot test.

The tests keep their names and assertions. The fast-transfer tests must still read first and check that no dialog text appears. The screenshot test must still check that the status label is not cut off. Running the suite with and without KORVEX_SCREENSHOT_DIR should confirm that tamlo-file.png is written only when the variable is set.